The public data structures in the platform layer, such as the event record, key and mouse payloads, screen cells, geometry, colour looks and the UI state, use lower-case field names. The rest of the codebase uses capitalised member names. Bring these fields into line with that convention across the project. Every caller, including the input viewer tool, should keep building and behaving exactly as it does now.

The viewer formats mouse reports in MouseText by reading mouse.x, mouse.y, mouse.buttons and mouse.moved. Its event loop dispatches on event.kind and reads event.key and event.mouse. Once the platform structs rename their fields to X, Y, Buttons, Moved, Kind, Key and Mouse, this file no longer compiles, so it has to follow. Only the spelling changes here. The column and row are still printed one-based, the button mask is still taken with & 3 into the four Hungarian labels, and double Esc still exits the loop. I am not adding temporary aliases or accessors to keep both spellings alive. Every access is a plain field read, so a straight rename keeps things simple and lets the compiler find every stale use.

The same rename runs through the Windows conversion helpers, which also use Cell::Ch/Attr, and the curses terminal, which also uses Cell::Ch/Attr and Look's Pair/Fg/Bg/Bold/Blink. It also reaches the headless test terminal and the mouse state machine in the UI code. The fields of the struct returned by S() get capitalised there too. A mouse Shift field exists that the viewer doesn't read. The existing headless tests that push keys and mice and read RowText should pass unchanged, because this is a rename and behaviour should not move. Building every platform back end matters, since each one compiles only on its own system.